The vendor helpers that compute an MD5 hex string and convert UTF-8 text to GB18030 each carry their own hand-written owner for GLib-allocated strings. They also free the conversion error by hand. Other parts of the project are moving off such private deleters. This file should follow the same GLib ownership idiom, with no change in behaviour: the same hex string, the same converted bytes, and no result when conversion fails.

Right now the file defines a local GFreeDeleter in its anonymous namespace and wraps the results of g_compute_checksum_for_data and g_convert in std::unique_ptr with it. That is the only reason for the <memory> include. ToGb18030 also keeps a raw GError pointer and frees it with g_error_free whenever it is set. Other platform code is dropping its GFreeDeleter, GDirPtr and similar aliases in favour of g_autoptr and g_autofree. A file-local deleter duplicated here only keeps two styles alive. GLib already gives scope-bound cleanup for gchar buffers and GError, so I'll use g_autofree for the strings and g_autoptr(GError) for the error. I'll remove the deleter struct and the include rather than move the deleter somewhere shared.

The behaviour has to stay exact. Md5Hex returns an empty string when the checksum call yields null. ToGb18030 still builds the result from written bytes, not up to a NUL, because GB18030 output can contain arbitrary bytes. It returns nullopt whenever converted is null. The error itself is never inspected, since a name that won't convert matches nothing, and a short comment should say so. One edge case: g_autoptr must be initialised to nullptr, because g_convert requires a cleared GError slot. These macros are GCC/Clang extensions, which the rest of the project already relies on. Tests should pin down a known MD5 digest, the empty input, a round-trip of a CJK string, and nullopt for invalid UTF-8.